Scenes that use patch objects or mesh modifiers load incorrectly today. The Q3D loader reads meshes, dummies, cameras and lights, but it skips patch objects, their animated vertex and handle tracks, modifier chunks and modifier tracks by their size. As a result, twisted, bent, rippled or FFD-deformed meshes appear undeformed, and patch surfaces are missing entirely. The loader should read patch objects and their point tracks and attach modifiers and modifier tracks to the mesh they name. It should also honour a scene's .QXO patch script, when present, for tessellation and normal flipping, so these scenes render as authored.

At present, `q3d_loader::apply` handles mesh, dummy, camera and light object chunks plus a set of transform, light and material tracks. Everything else goes to the default branch, whose comment says plainly that patches, particles, space warps, modifiers and unknown types are skipped by their size. `read_mesh_object` reads two flagged strings, a parent name and a material name, then nine rotation floats that it skips, a position and a pivot. So the loader silently drops any deformation data. That is why deforming scenes load as static meshes and patch surfaces are absent.

For patch objects, I'll add a `Q3D_PATCH` case next to the other object chunks. A patch chunk begins the same way a mesh chunk does, with the flagged parent name and material name. The writer's `put_object_header` suggests the same shape on the writing side. Rather than copy those two lines, I'll pull them into `read_parent_and_material` and call it from both readers. The rest of the patch body belongs to the patch format code, through `read_patch_body`, so this file only builds the `patch_object` and registers it with `add_object`. Patch vertex and handle tracks also need a lookup that checks the kind. I'll add `patch()`, mirroring `mesh()`, which returns null unless the object is `OBJECT_PATCH`. A track that names a mesh or a missing object is then ignored instead of being cast wrongly.

Modifiers span many chunk types: twist, ripple, bend, taper, melt, noise, stretch, FFD, and their float, vector, rotation and FFD-point tracks. Listing each type in the switch would bloat it and go stale. Instead I'll test `is_modifier_chunk` and `is_modifier_track_chunk` before the switch and dispatch to `read_modifier` or `read_modifier_track` on the named object. I look up with `object()` rather than `mesh()` on purpose, because modifiers could in principle sit on any scene object, and the modifier code can decide what it accepts. When no object carries the name, the branch still returns false. The chunk is consumed by its size as before, so an orphaned modifier stays harmless.

There are edge cases to watch. The writer says modifier chunks append to the mesh's stack in file order, and that tracks refer to a modifier by its index in that stack. The loader has to keep that order, which appending in `read_modifier` should do. It also has to tolerate a track whose index is out of range, which the modifier code still needs a look for. Patch point tracks use the short track form: frame and value, with the five TCB parameters only for TCB keys. That form lives in `read_patch_track`. The default comment should shrink to particles, space warps and unknown types.

`load_scene` also needs to run the .QXO script after the binary, alongside the light and dummy scripts, because it names patch objects that must already exist. The header comment for that script says out-of-range step counts and unreadable files are fatal, and unknown patches are skipped.

Tests should round-trip the writer's deforming scene. That means one modifier of every kind on a mesh, in order, with every modifier track landing on the right stack entry, and a patch object with its parent, material, geometry and animated points. The full-scene test no longer needs its skipped patch chunk. A patch track naming a mesh should be ignored, and a modifier on an unknown name should be skipped without breaking later chunks.